The build list and whole-strand count silently produce wrong numbers for bad models. When a bar's force is huge or not a number, the sizing's strand count for that bar is stuck at the 32-bit maximum, and the build list uses it as if it were real, so weights and totals are nonsense. A bar whose length is not finite is quietly skipped when whole strands are counted, and an absurd total is clamped instead of reported. A bar shorter than the cutting slack also vanishes from the cut pieces. The study should stop and say which bar is at fault, and should count every short bar.

Today `MakeBuildList` takes, for each bar, the largest `results.strandCount(i, k)` over the load cases and computes the weight from it. It never looks at the force. The sizing stores a count that does not fit in 32 bits as INT32_MAX, and that includes a count that comes from a NaN force. So a broken model gives a bar of about two billion strands and a weight to match, with no warning. `CountWholeStrands` has the same kind of fault. It `continue`s past any bar with a non-finite length. It adds spliced strands through `SaturatingAdd`/`WholeCount`, so an overflow becomes a clamped total that still looks plausible. And it keeps a piece only when `length > slack`, which drops a whole bar when it is shorter than the slack.

I'd rather raise an exception that names the bar than keep adding saturating paths. The fault lies in the model, and the user needs to know where it is. In the build list I check each case's force for NaN directly, so the check does not depend on how the sizing happens to represent it. After the loop I treat a final count of exactly INT32_MAX as an overflow. In the whole-strand count, a non-finite length throws. The spliced product is compared against the room left below 2^53, written as `!(spanned <= ...)` so that a NaN product also fails. Once that passes, a plain addition is exact. The slack rule stays only for what is left after splicing: a remainder at or below the slack is rounding and is dropped. A bar no longer than a strand is always a piece if its length is positive.

The exception type needs to exist next to `StudyModel`, and its documentation should say it can be thrown. A message that names the bar, and the limit it passed, goes in the text helpers. Probably the caller that shows study results also needs to catch it. Tests should cover:
- a NaN force on one case;
- a count at INT32_MAX;
- an infinite bar length;
- a length whose span count passes 2^53;
- a bar shorter than the slack, which must still be counted.